Running a plain SQL statement or batch through a database client gives no way to learn how many rows it changed. Only the binary-parameter path reports a count. Callers, including the ADO-style wrapper, need that count from ordinary execution too, summed over every statement in a batch.

Today the SQLite client's Execute takes only the SQL and an error, runs sqlite3_exec, and reports success or failure. ExecuteWithBinary already has a rowsChanged out-parameter, so I'm giving Execute the same shape across the interface. In SQLite, changes() reflects only the last statement, so for a batch I take the difference in sqlite3_total_changes64 before and after the exec. The ODBC client sums SQLRowCount over every result. The fault-injecting wrapper, CAdoDatabase and the tests all have to pass the new argument.

BeginTransaction, CommitTransaction and RollbackTransaction call Execute internally and have no use for a count. Rather than declaring a throwaway variable in each, I'm adding a private Run helper that takes a plain C string, discards the count and forwards to Execute. A test should check that a multi-statement batch reports the total across all its statements, not just the last one. It should also check that an update matching no rows reports zero and still succeeds.